When tv-replay runs a detector over a directory of recordings, it replays the files one after another through a single detector, so a large corpus takes as long as every file end to end, even on a machine with many idle cores. I want directory runs to use several workers at once, by default as many as there are cores, with a `--jobs` option to set the number. The output must still read as if the files had been replayed in order. `--carry-state`, which depends on one unbroken sequence, must keep running as a single job.

Today `makeRunComponents` builds exactly one pair of detector and state machine by calling the factory from `detectorComponents` once. Every file then goes through that one pair. To replay files in parallel, each worker needs its own pair. So the function takes a count and fills a vector by calling the same factory that many times. The existing handling stays as it is: a `PluginError` maps to its failure status and an `invalid_argument` maps to a `--detector-cmd` usage error. Building every pair up front means a bad plug-in or command still fails before any file is touched.

I also need one place that decides the number of workers. A path that is not a directory is a single file, so it gets 1. Otherwise the count is `jobs` if the user gave one, else `hardware_concurrency`, clamped to at least 1 because that call can return 0. `--carry-state` forces 1, since its state only makes sense across one ordered sequence. When the user explicitly asked for more than one job, I print a note so the request is not silently ignored. When the count only came from the core count, I print nothing.

With several workers, a detector process's stderr lines arrive from many threads. I route them through `writeLocked` so they don't tear into the run's own ordered lines. The options struct needs the `jobs` field, and the replay code in the other file has to collect each file's lines and write them in order.

Tests should check these cases:
- a single file gets 1 worker,
- `--carry-state` with `--jobs 4` gets 1 worker and prints the note,
- a directory without `--jobs` gets at least 1 worker,
- a plug-in failure still returns its exit code before any replay.